If a C++ exception escapes a GLib/GTK C callback, the process aborts or behaves undefinedly. This happens, for example, in the async libsecret lookup completion that reads the account key. Every such callback needs to stop exceptions at its boundary and report them, so one failure doesn't bring down the app.

Today `readAccountKey` passes a plain captureless lambda to `secret_password_lookup`. That lambda takes ownership of the `PendingLookup` and calls `readingOf`. It then invokes the caller's `done`, which is arbitrary C++ and may throw. Once a throw unwinds into libsecret's C frames, the behaviour is undefined, and in practice the process ends. The same pattern shows up wherever the project hands lambdas to GLib (dialog responses, D-Bus replies, signal handlers), and likewise in main-loop jobs and worker threads.

I want one shared wrapper, `guardedCallback` from `core/ExceptionBoundary.h`, rather than repeating try/catch in each lambda. It keeps the plain function-pointer signature GLib expects, so each lambda handed to GLib changes only by wrapping the lambda. Because the `unique_ptr` is declared inside the lambda body, the pending state is still freed during unwinding before the wrapper catches the exception. A test should make `done` throw and check that the exception is reported and not propagated.